When the app runs without a desktop that names an icon theme, such as under a bare window manager or on the offscreen platform, files and folders in the project tree lose their usual icons. They should still show the freedesktop icons for folders and file types, as file managers do, whenever a suitable icon theme is installed on the system.

Today loadInterface builds the UI right after setting m_interfaceLoaded and never touches the icon theme. QIcon::themeName() is whatever the platform reports. Without a desktop environment, that is empty, so QIcon::fromTheme lookups for "folder" or a MIME type's icon name find nothing. I want to fix this once, at startup and before setupUi, only when the theme name is empty, so a desktop's own choice is never overridden.

Qt's default search paths may not include every XDG data directory. So I extend QIcon::themeSearchPaths with each "icons" folder that QStandardPaths::locateAll finds under GenericDataLocation, skipping duplicates. Then I pick the first installed theme from Adwaita, breeze and hicolor, in that order. hicolor is the last fallback, though it probably has few generic icons. If none is found, the name stays empty and the tree still needs a fallback; that probably belongs to the icon code in the File class. A test on the offscreen platform should check that the theme name becomes non-empty whenever one of these themes is installed.